Folder sums and folder-size listings go wrong for very large totals. Byte counts are formatted through a double, so beyond about 2^53 the last digits are invented. A sum past 2^63 bytes, such as two 5 EiB sparse files, does not fit at all. The KiB/MiB/GiB figures are rounded approximations too. Every size text in the sums lines, grand totals, folder-size rows and their size columns should be exact to the last digit, however large the total.

Folder names that begin or end with a blank also lose those blanks in folder-size rows and headings. They should keep them.

Today `Count` turns a qint64 into a double and formats it with no decimals. `SizeInUnitsText`, `FolderSizeText` and the three `BASE Size*` unit fields in `WriteFolderSizesRow` divide that double by 1024, 1048576 or 1073741824 and print two decimals. A double carries 53 bits of mantissa, so a 1000 TiB file is still fine, but at exabyte sizes the printed digits are rounding noise. The sums themselves are qint64, so two 5 EiB files already exceed 2^63 and overflow before any formatting happens. The fix is a wider count type for sizes, probably `EntrySums::size` too (I still need to check its definition), and formatting done in integer arithmetic.

For formatting, I route all byte sums through one helper, `SumText(bytes, shift)`. It calls `FormatWideFractionLocalized` with a binary shift of 0, 10, 20 or 30 and two decimals whenever the shift is non-zero. The unit thresholds stay exactly as they are (below 1048576 gives KiB, below 1073741824 gives MiB, otherwise GiB), as do the " Bytes" suffix and the parenthesised unit text. Only the digits become exact. Dividing by a power of two gives a finite binary fraction, so the rounding to two places can be decided exactly instead of through floating point. Plain counts (files, subfolders) stay qint64, but `Count` should go through `FormatBinaryFractionLocalized(n, 0, 0)` so it no longer passes through a double either. I could keep `FormatNumberLocalized` for small values and switch only above some bound, but one path is simpler and can't disagree with itself at the boundary.

`SizeInUnitsText` and `FolderSizeText` change their parameter to `WideCount`. Any caller passing qint64 should still convert implicitly, but I need to check each caller and the header declarations. Numbers like "11,529,215,046,068,469,760" are longer than the size fields, so `RightAligned` has to widen a field for a numeric text rather than cut it. Texts that aren't numbers should still be cut. That logic lives elsewhere and has to be in place too.

The second problem is folder names with blanks at their ends. In `WriteFolderSizesRow` the first tab-separated field is the indentation followed by the folder name. Once padding is trimmed on readback, a name like "b " loses its blank. I take the first field, skip past `indent.size()`, and if the rest starts or ends with a space I build a per-field `FieldPadding` vector with one entry per tab-separated field. The first entry records the indentation width, and `EncodePadding` turns the vector into a blob that goes to `WriteListRow` through its new padding argument. This probably lets readers tell the indentation apart from blanks that belong to the name. The subtree-totals pass later rewrites only the number fields, so this record stays valid. Rows without such blanks pass an empty padding, which is stored as NULL. Folder headings get the same treatment in the list table code.

Edge cases: size 0 still gives an empty `SizeInUnitsText`. A small file shown in GiB prints "0.00". 1000 bytes in KiB must round to "0.98", not truncate. An empty folder field must not trigger padding.

Tests should use sparse files on a tmpfs: two 5 EiB files plus one of 1000 TiB. They should pin the exact sums line ("11,529,215,046,068,469,760 Bytes (10,737,418,240.00 GiB)"), the grand total past 2^63, the folder-size rows with their subtree totals in bytes and in the automatic unit, and widened column fields. Another test should check that a folder named with a trailing blank comes back intact.